Text copied from the sprite editor reaches the clipboard with the generated lone CR line ends. A file pasted from it does not get the player block read by batari Basic. The clipboard should get exactly one LF per line end, whether the source had CR LF or a lone CR. The code box itself should still keep the generated text as it is.

Two places already turn CR LF and lone CR into LF for display. One is shownForm in CodeBox, used by setText. The other is forDisplay in the compile window, used for the output box. Both replace CR LF first and then any remaining CR, so a CR LF pair becomes a single LF rather than two. CodeBox stores the raw text in m_content and only shows the converted form, so the box keeps the lone CRs. The clipboard gets whatever is handed to it, which is why the pasted block breaks.

I'm moving that conversion into one function, platform::toLineFeeds in platform/LineEnds.h. CodeBox and frmCompile will call it instead of their own copies. graphics::copyToClipboard probably needs to call it too; I still need to check that path. Tests should pin the CR LF case: "\r player0:\r\n" must come out as "\n player0:\n", not with a doubled LF. The sprite editor tests should still expect the code box text unchanged, and the clipboard to hold the converted text.